Recorded $PTLX,151 position and $PTLX,152 text records are decoded without checking their date and time. A damaged or edited file can give a month of 99, hour 25 or a huge year, and that value becomes the navigation time. Such records should be refused, should leave state unchanged, and should be counted. A sentence cut off by the start of the next one should still be written to the recording, so the file shows the loss, and should be counted as a checksum error.

Today DecodeStamp returns only true or false. On a good id it builds a WallTime from whatever IntAt returns. A year like 99999999999 saturates, and a day of 0 or an hour of 25 passes through. OnPositionRecord and OnTextRecord then copy that time into nav_.navTime. Once the decoders refuse impossible stamps, the dispatcher has to tell a wrong id apart from a bad time, so the decoders return distinct codes. In both handlers I compare against kRecordOk and increment state_.recordDecodeErrors only when the code is kRecordBadTime. A wrong id stays silent, as before. Either way the handler returns before touching nav_, so hasFix and the annotation flag stay as they were.

For cut sentences I add OnCutSentence. When operatingState_ is kRecording it writes the piece to record_ exactly as received, then bumps state_.checksumErrors and returns kDispatchChecksumError without checking the checksum, because even a piece whose checksum happens to match has lost its line end. The caller that detects the cut probably needs to call this, and that still needs a look. Tests should show three bad-time records producing only the acknowledgement, a count of 3, and latitude unchanged. They should also show that a cut piece is recorded only while recording and is counted both times.